The CUPS print test still builds its landscape A4 page through the old document internals: zoom, page globals, parallel shape tables and manual list bookkeeping. Now that the document is a plain model with a page setup and an object list, the test should build the same page the new way.

Today the test sets `gZoom` to 100, calls `ApplyPageSize` on the whole document, sets `gLandscape`, then makes a shape in several steps. It calls `loadElement`, fills an entry in the oddly named shape array, grows the table, writes `gShapeBase` with the unscaled values and appends to the list. The other print tests are moving to a `Document` that holds a `page` and accepts a `ShapeObject` through `add`. Zoom now belongs to the editor, not the document. So this test has to follow or it will stop compiling.

I'll pass `d.page` to `ApplyPageSize`, set `page.landscape`, and build one `ShapeObject` with back style 1 and colour 0. It sits at 1440, 1440 and is 1440 square, in page units with no zoom factor. Then I add it. There is no `Visible` flag to set anymore. I should probably check that a new shape is shown by default. The rest of the test stays as it is: it still prints through the real queue and checks the block an inch from the corner in the cups-pdf output.